The movie tests are slow. Every test program run makes all the counting-movie fixtures with ffmpeg, and the test suite set-up does this even for movies no test in the run uses. ctest runs each test in a process of its own, so the same files get encoded again and again. Fixtures should be made once per build folder and reused by later runs. A changed recipe must still give a fresh file, and a half-written file must never be picked up.

Today `MakeCountingMovie` encodes a counting source through `RunFFmpeg` into whatever path it is given. The suite set-up calls it for every entry in `Codecs()` inside a fresh `TempDir`. Since ctest starts one process per test, all that encoding repeats for every single test. I want a helper next to `MakeCountingMovie` that keeps the movie in a fixed folder under the build tree, derived from `LUMIVO_TEST_BIN_DIR`. The test side then asks for a file by name only when it needs it. Reusing the per-process temp dir would not help, because it dies with the process.

The cache key has to change whenever the recipe changes. So I build the recipe string from the `CountingSource` arguments plus the codec arguments and put its `std::hash` into the file name. `std::hash` is not stable across standard libraries, but a different build only costs one more encode. Tests may run in parallel, so I encode into a temp name that carries `getpid()` and then `rename` it into place. A reader therefore sees a whole file or nothing. If two processes race, both write their own file and one rename wins. On failure I remove the temp file and return an empty string, which the caller reports. A test should check that a second call returns the same path without running ffmpeg again, and that different codec args give a different path.